When a track is saved, every tag record goes to the plug-in with a blank flag byte. The plug-in cannot tell what the user changed, so it rewrites everything, including values nobody touched, such as the charset. The plug-in should learn which values changed since the load or the last save. Setting a value back to what was read should count as unchanged. A charset change should count for any text that now reads differently. The user should still be able to force a full rewrite. A failed save must not reset the file's date, and the save should know what state the file was in when it was read.

Today `MakeTagInfo` calls `SetTagFlags(rec, 0)` on every record, on the idea that flags only travel from the plug-in to the host. `SaveToFile(keepDate)` calls `WriteTags` and then restores the modification time whatever the result. So when a write fails, the date of a file that another program may have changed since gets overwritten. `LoadFromFile` only carries an `int64_t` modification time. That is too little to tell later whether the file changed between the load and the save.

For edit tracking I do not want to snapshot every value at load time. Instead I record a value's original bytes the first time it is touched, in `ValueFor` when it creates a record and in `StoreBytes` for any known field. The list holds name/bytes pairs, with an empty string when there was no record. A value then counts as edited when its current bytes differ from the remembered ones. This gives undo for free: storing "A" back into `artist`, or an empty string into an `album` that had no record, reads as unedited. The extra record that stays behind is simply flagged unedited. The list must be cleared after `AddHostFields` in both `LoadFromFile` and `InitFields`, because filling the host fields at load goes through the same store path and would otherwise look like edits. Guesses made just after the load, such as charset detection, need a way to accept the current value as the loaded one. Forgetting the remembered entry does that, and the detection code probably needs to call it.

A charset change needs extra care: a text's bytes stay the same, but what they mean changes. For a plug-in text field, when the charset record differs from its loaded bytes, I decode the raw text with the loaded charset and with the current one and compare the results. ASCII reads the same either way and stays unedited. The loaded charset comes from the remembered int32 bytes, and a missing record reads as 0. Host fields are left out of both this check and the "rewrite all" mode, which marks every editable plug-in field as edited until the next successful save. Host fields are those whose index is at or beyond `FieldCount()` minus the host list size. When listing the edited plug-in fields, I skip any duplicate name whose `FindField` result is not the same index. In `MakeTagInfo` the name used for the lookup has to be cut to `TagMaxNameLength`, the same length written into the record.

For the file state, `LoadFromFile` will take a state taken before the read. It derives `fileDate_` from that state's mtime when the state is valid and the mtime is non-negative, and uses the unknown time otherwise. `SaveToFile` gains an optional expected state that goes to `WriteTags`, so the plug-in can refuse a file that changed. On failure it clears `modified_`, as it does now, and returns without touching the date. On success it restores the date, re-reads the state into `loadState_`, and clears the edits and the rewrite-all mark.

Beyond this file, the header needs the new members and a `FileOps` include. `WriteTags` needs the extra parameter, callers that passed a raw time need a state instead, and a setter is needed for the state after a rename done by the save itself. The existing save test changes as well: an untouched charset no longer ends up in the file, so a reload must detect the charset before it reads the title.

Tests should check that a fresh load sends only unedited flags and that edits and new records are flagged. They should check that restoring the loaded value clears the flag, and that a charset switch flags non-ASCII texts but not ASCII ones. They should also check that the loaded bytes are reported, and that after a save nothing is edited. A failed write must leave the date alone and still clear the modified flag.